When TAVORA_COLOR_SCHEME is set to dark, the app switches to plain Fusion with a dark palette, and parts of the interface still look unfinished or mismatched in dark mode. The dark scheme needs a dedicated, polished style so the whole interface looks coherent.

Right now ApplyColourScheme returns early unless the lowercased TAVORA_COLOR_SCHEME is "dark". Otherwise it builds a stock Fusion style through QStyleFactory and then fills a QPalette with fixed window, base, text and mid colours. A palette alone cannot fix how Fusion draws certain controls, so dark mode still looks half-done. I'd rather have one factory that owns the dark look than keep patching palette entries here.

So I'll put the style in its own unit, app/DarkStyle.h, with CreateDarkStyle returning a std::unique_ptr, probably a proxy over Fusion. QApplication::setStyle takes ownership of a raw pointer, so I call release() and note that the application now owns it. The QStyleFactory include is then no longer needed here. The palette setup stays as it is. The new style still has to be added to the build. A test should check that with the variable set to dark, QApplication::style() is the new style, and that without it the default style is left alone.